The file-name helpers (and the file-type helpers) sit under the browse module, yet search, shell, tool commands, file operations and folder reading all depend on them. That makes browse look like a dependency of code that has nothing to do with browsing. Move these low-level helpers to the core module so that lower layers can use them without pulling in browse. Behaviour must stay exactly the same.

This file builds and sorts image list entries. MakeEntry derives the name through FileNameOf, and SortByUserOrder stable-sorts the entries by their UserOrder position. The only thing it takes from browse is the file_names header. The helpers have no real tie to browsing. The cause of the problem is where they live, not what they do. So I am moving the header to core and updating every include, instead of adding a forwarding header under browse. A leftover shim would let new code keep using the old path, and the layering would never get cleaned up. For the same reason, file_types goes to core along with file_names. The moved implementation file, the search sources, folder reading, companions, the thumbnail painter and view, the preview window and the tool commands all need their includes updated.

While I'm in these files I will rerun the formatter, which joins or splits a few long lines. In this file it puts the two-argument MakeEntry and the stable_sort comparator on single lines. This is layout only, and the stable ordering stays as it is. No new test is needed. The existing build and the sorting tests should still pass unchanged, and no remaining browse/file_names or browse/file_types include should compile.